Choosing a texture reader from a file's extension, reading and decoding the file, and wording what goes wrong are all tied up inside the GL texture loader class. Nothing can read or decode a texture, or report a missing or bad file in each reader's usual wording, without also creating a GL texture. That path should be usable on its own, outside the upload code, with the same choice of format and the same messages and captions. The loader should keep behaving as it does now: the same return codes, the same messages, and the same upload filters for each format.

Right now `DoLoadTexture` takes the extension from the file name and scans `kReaders` in order with `EqualIgnoringAsciiCase`. "jpg" and "jpeg" both map to `Load_Jpeg`. An unknown extension shows the "Ce format de LoadTexture n'est pas reconnu…" warning and returns `E_FAIL`. Each reader then reads and decodes in its own way. `ReadDecodeUpload` takes a prebuilt "n'existe pas" message plus a decoder function pointer. BMP decodes straight from the path through `DecodeBmpFile`. DDS reads through `ReadDdsBytes` with the size limit and has its own "n'a pas été trouvé" wording in `kDdsLower`. PNG pushes "n'existe pas" whenever it fails without messages. The `ReaderWording` constants live in anonymous namespaces in each reader's file.

That layout is why reading can't be pulled away from the GL class. The format choice is a private table, the missing-file wording is built by each caller, and the decode step is passed in as a pointer. My plan is to put format choice and read-plus-decode behind one non-GL entry point keyed by a format value. The loader class then only maps a format to its `Load_*` member and uploads. The extension lookup and the unknown-format warning move into a format chooser that returns an optional. `DoLoadTexture` returns `E_FAIL` when it gets nothing back, so the chooser itself has to keep showing that warning. The reading function has to produce the per-format missing-file message. That means the wordings move into the shared message header as inline constants, and each reader file drops its private copy.

I could keep the decoder function pointer and only move the table. But BMP decodes from a path and DDS returns a `DdsImage` rather than a `TextureImage`, so one pointer type doesn't fit them. A result carrying either an image or a DDS image, selected by format, covers all six formats. BMP can then go through `ReadDecodeUpload` like JPEG, TGA and PPM.

There are edge cases I need to keep straight. For PNG, the old code showed "n'existe pas" when the upload gave back name 0 with no decoder messages. A missing file now has its message shown by the shared reader. A decoded image that the context refuses still needs that same message, so `Load_PNG` shows it only when an image existed. DDS must keep its early check before reading, and its size-limited read must still report "n'a pas été trouvé". The file's bytes should still be dropped before the upload copies anything. Taking `.image` or `.dds` from a temporary does that. The `ReaderOf` switch has to cover every enumerator. The fallback `nullptr` should be unreachable, and it would only be hit if the chooser handed back a value outside the enum.

Tests should pin down several things. Extension matching must stay case-insensitive, and both jpg and jpeg must choose JPEG. An unknown extension should warn and fail. Each format's missing-file message must keep its exact text, prefix and caption, including DDS's lowercase "le fichier" and its own caption. The upload filter for each format must not change: TGA stays `GL_LINEAR`, while BMP, JPEG and PPM stay mipmapped. Reading and decoding should also be checked directly, without a GL context.